The code calls libre's session, registration, RTP and TLS functions directly, but their signatures differ between libre releases. So the telephony code and the simulated and test SIP agents build only against one version. They should build and behave the same against both older and newer libre.

SimCall::accept calls sipsess_accept directly with a fixed argument list. That list matches one libre release only. Other call sites have the same problem, including sipreg_register in the agents and rtp_send in the media code. In those, the argument lists are shrinking, such as the dropped ext flag on rtp_send. Patching each call site under version conditionals would scatter the version knowledge everywhere. I'd rather route every call through a single compatibility header, libre_compat.h. It exposes stable wrappers, sipsessAccept among them, and those absorb the differences in one place.

In this file the change is small. I include the header and call sipsessAccept with the same arguments as before: 180 Ringing, the contact user, the SDP callbacks, this, and kAllowHeader. So the behaviour here should stay the same. I still need to confirm that the wrapper's argument order matches exactly, since a shifted callback would compile silently if the types lined up. A build against each supported libre version is the real check. A test should show that an incoming INVITE still gets 180 Ringing, and that its answer carries the offered SDP.